Drawing the grey picture needs a whole ProgramState. The preview command has to allocate one, read the frame into plane 1 and pick the band, only to turn one image into a PNG. The window code also has to fake the flat's size in the state. Any caller should be able to draw an image in a chosen display band directly, and both paths should still give the same picture.

Today grey_picture_draw and grey_picture take a ProgramState. They draw the walked part of display_image, which is naxis1 by naxis2 clipped to the arrays, using walk_width, walk_height, display_low and display_range. Because the band and size live in the state, the Sky Flat menu needs the FlatSize guard to swap naxis1/naxis2 while it draws. Preview builds a heap ProgramState just to call these. display_range_set is also moving to take an ImageView plus pixel_min/pixel_max and to return a DisplayBand. The drawing should match that: it takes an ImageView and a DisplayBand and draws image.width by image.height through image.row(y). A packed buffer is width times height bytes.

I could have kept a state overload that builds the view inside. That would leave the state dependency in the header, so I drop it. Each caller now supplies the view: the window code probably uses displayed_image or flat_image, and preview uses frame->view(). A test should check that grey_picture of a view in a given band gives the same bytes as the state-based path did for a light frame. It should also check the picture size with a non-square image and a stride wider than the width.